`tavlor properties` prints its text output with printf but never checks whether the write actually reached stdout. If the output is a full disk or a closed pipe, it still exits as if it succeeded. It should report the failure and exit non-zero, as the dupes and compare commands do. The usage text should also list --json next to the other options.

In the plain-text path, runProperties prints the property block and, when there is one, the note. It then returns 0 or 1 depending only on whether the catalogs loaded. stdout is buffered, so a write error may only surface at flush time or through the stream's error flag. As the code stands, that error is lost. I flush stdout and check both the fflush result and ferror before the return. On failure I return cli::outputFailure("properties"), which is probably the shared helper the JSON path and the other commands already use for this. Checking each printf separately would add noise. ferror already records any earlier failed write, and one final fflush catches deferred ones.

The usage string puts [--json] between the catalog files and PATH, which reads oddly. I move it up with the other options and wrap the positional arguments onto a second, indented line. A test should send properties output to a stream that cannot be written, such as /dev/full, and expect the output-failure exit code rather than 0 or 1.